Every message sent to a looper in another process pays for extra checks that the connection is still alive, one when the cached connection is fetched and another before the write. That slows remote round trips. Sending should skip these checks, while IsValid still reports a closed port reliably.

Today `RemoteConnectionCache::Get` calls `IsAlive()` on a cached connection before handing it out. `RemoteConnection::Send` calls it again before `SendAll`. After a failed send, `BMessenger::SendMessage` calls it a third time to decide whether to `Forget` the connection. Each call asks the socket, so the hot path makes several extra system calls per message.

A Unix socket whose peer has closed fails the write at once with EPIPE, so the send itself finds a dead connection. I am letting `Get` take a `checkAlive` flag instead of dropping the check entirely. `IsValid` has no send to learn from, so it still passes true and asks the socket. `SendMessage` passes false and only looks at the cached state. For that state I am adding `IsBroken()`, which reads the atomic `fBroken` that `Send` and `IsAlive` already set, without touching the socket.

A time-out before the first byte must still leave the connection usable and not broken. A peer that closed is now noticed by the failing send, which returns an error and forgets the connection, so the next `Get` reconnects.

Tests should cover sending after the peer exits and then again, `IsValid` going false after the port closes, and a zero-byte time-out keeping the connection. A round-trip benchmark should measure the gain.